The routine that turns an MTEXT value into plain text, MtextPlainText, is one long loop that handles every case inline: braces, the %% codes for degree, plus-minus and diameter, and every backslash code. That includes line breaks, hard spaces, literal escapes, formatting switches, \U+XXXX characters, stacked fractions and settings that run to a semicolon. It is hard to read and risky to extend. It should be broken into smaller, documented pieces, one concern each, with exactly the same output for every input, so later fixes to single escape codes can be made and reviewed on their own.

Today MtextPlainText walks the value one character at a time. It drops bare braces. For a "%%" followed by at least one more character it lowercases that character with | 0x20 and maps d, p and c to "°", "±" and "⌀", skipping two more characters; any other code falls through and the '%' is copied as is. A character that is not a backslash, or a backslash in the last position, is copied. Otherwise the loop advances i onto the code character and runs an if-else chain over it. The chain and the loop index are tangled: each branch leaves i where the loop's ++i will step past what it consumed.

The need is readability, not a behaviour fix. The chain mixes several jobs, and the \U+ branch in particular nests a from_chars parse, a UTF-8 encoding and a validity check inside the loop. I want to keep the loop as a short dispatcher. The %% lookup becomes a helper that returns the sign or nullptr. The backslash handling becomes a function that appends what the code shows and returns the index of the last character it took. The \U+ decoding becomes its own function inside that. Returning the index rather than mutating i by reference keeps each helper's contract plain, and the caller just assigns i from it. Returning early from each case also replaces the else-if ladder.

The index contract has to match the old arithmetic exactly. The escape function receives i + 1, the code's position, which is where the old ++i left i. Single-character codes return that same index. A valid \U+XXXX returns u + 5, the last hex digit, matching the old i += 5. An invalid one returns u and appends nothing, which is what the old branch did: it matched the U and "+" test, then silently consumed only the 'U'. I am keeping that as it stands rather than slipping a change into a refactor. The \S and argument-taking codes return the semicolon's index, or value.size() when there is none. That matches the old i = stop, after which the loop's ++i steps past the semicolon or ends the walk.

Conditions need reading with care. The %% test is now a negated guard, substr(i, 2) != "%%" || i + 2 >= value.size(), which is the exact complement of the old condition. The \U+ guard stays i + 6 <= value.size(), with i the code's index, and from_chars still reads positions u + 2 up to u + 6. If that guard fails, the code still falls on to the S / TakesArgument test and then to the unknown-code path that writes back the backslash and the code. The order of the checks is unchanged. The switch test still comes before U, and IsSwitch and TakesArgument are used as before.

Nothing outside this file has to change. The helpers live in the anonymous namespace next to EstimatedWidth, and the public signature stays the same. Other parts of the project are being split up in the same spirit: the spline point loop, the exchange file reader and the takeoff window. None of them touches these functions.

Tests should pin the current output so the split can be trusted. Cover "%%d", "%%P" and "%%C" in both cases, plus "%%x" and a trailing "%%". Cover \P, \N and \n, \~, and \\, \{ and \}. Cover a formatting switch, a \U+ with four hex digits, one with a bad digit (only the backslash and the U are dropped), and one too short to reach the guard. Add \S with and without a closing semicolon, a setting such as a height or font code up to its semicolon, an unknown code, and a lone backslash at the end.